The raw-read baseline benchmarks for a day move and a month total each decide for themselves which month files an accounting period reads. That rule now belongs to the shared period-line code, so these baselines can drift from what the real loader reads. They should read the same files the loader does, so the comparisons stay honest.

Right now BM_DayMove_RawRead and BM_MonthTotal_RawRead each read the month file of p.firstDay and, when Month(p.lastDay) differs from Month(p.firstDay), also the month file of p.lastDay. The rule is written out twice here. The year benchmark's old comment said the period loader reads the second file only when there is a closing day, so the copies were already not quite the same. Since the reports now go through core/PeriodLines.h, and PeriodFiles leaves the other benchmark file and comes from that shared code, the right move is to loop over PeriodFiles(dir, p) in both benchmarks. I won't add another local copy. BM_MonthTotal then starts n at 0 and sums inside the loop. The day-move benchmark keeps its two reads of the kDay file before the loop.

Edge cases: a period inside one month should yield a single file. A period that crosses months should yield two. I still need to confirm that PeriodFiles handles the closing-day case the way ForEachPeriodLine does, because these benchmarks pass a closing day from state.range(0). A useful test would check that the files PeriodFiles lists for a period are the same files ForEachPeriodLine actually opens, both with and without a closing day.